Saving settings whose passwords have not changed still rewrites the configuration file, because each password is sealed again with a fresh nonce and so looks different every time. A password that is unchanged should keep its stored form, so an unchanged file stays byte-identical.

Today `DataProtection::Protect` reads or creates the key and seals the plain text with a new random nonce on every call. The test pins this down by expecting a second sealing of the same secret to differ. So a load-then-save round trip turns every protected password into new text. I don't want a nonce derived from the plain text: that would make equal passwords look equal everywhere. Instead each object remembers, in a `std::map` called `m_known`, every plain text it has sealed or opened and its stored form. `Protect` returns that stored form before it touches the key. `Unprotect` records what it opened, and because it is probably const, the map is `mutable`.

Copying is deleted so that this table of plain texts is not duplicated, and the destructor is declared in the header and defaulted in the source. One edge case is that a cached value is returned without reading the key at all, so a key file that is replaced while the object lives goes unnoticed. The test should pin down three things. Sealing twice on one object gives equal text. A separate reader that first opens the stored text and then seals it reproduces that same text. A fresh object still produces different text that it can open.